The TUN segmenter only accepts IPv6 packets that have TCP directly behind the fixed 40-byte header. When the kernel sends a GSO TCP packet that carries hop-by-hop, destination-options or routing extension headers, it is rejected. The same packet is also left uncut when a size limit applies. When a routing header has segments left, the checksum must name the final destination, not the header's own address.

Separately, a partial checksum that comes out as zero is written as zero. For UDP over IPv6 that means "no checksum", and the receiver drops the datagram.

Both cases should behave the way the kernel does.

Today `load` and `cutToFit` find TCP the same way. They take `ipHeaderLength`, then demand that the next-header byte at offset 6 (IPv6) or the protocol byte at 9 (IPv4) is TCP, and read the TCP header right at `ip`. `next()` also writes sequence numbers and checksums at `out + ip`. `pseudoHeaderSum` sums 32 bytes from offset 8, so it always uses the fixed header's own destination. So an IPv6 send with extension headers either fails `load` or is skipped by `cutToFit`. If I simply skipped the headers, the checksums would still be wrong whenever a routing header is in play, because the pseudo-header names the final destination.

I want one place that walks the chain and answers two questions: where TCP starts, and where the destination address for the pseudo-header lies. That becomes a small `findTcp` returning a struct with `tcp` and `destination`. For IPv4 it keeps today's meaning: TCP right behind the header if protocol is 6. For IPv6 it steps over hop-by-hop (0), routing (43) and destination options (60), each `(len+1)*8` bytes long. Each step is checked with subtraction against `packet.size() - at`, so nothing overflows. A second routing header ends the walk. A routing header with segments left points the destination at the last 16-byte address for types 0 and 2, only if the length past the first 8 bytes is a whole number of addresses. For type 4 it points at the first segment. For other types the final destination cannot be known, so I refuse rather than guess. `pseudoHeaderSum` then takes the source from offset 8 and the destination from a given offset, defaulting to 24, so IPv4 callers are untouched.

The segmenter needs to remember both positions between `load`/`cutToFit` and `next()`. I add `tcp_at_` and `destination_at_` members, which means the header declaring the class needs them too. `headers_` becomes `at + tcp`. The IP length fix-ups still use `ip` from `ipHeaderLength`, since payload length covers the extension headers anyway. In `cutToFit`, the IPv4 protocol check and the IPv6 next-header check move into `findTcp`. The length and checksum conditions stay.

Once TCP can sit at an offset I compute, the kernel's `csum_start`/`csum_offset` for a GSO TCP packet needing a checksum should agree with it. If they don't, the header doesn't describe this packet, and I reject it instead of writing a checksum somewhere else.

For the non-GSO partial-checksum path, I write 0xFFFF when the complement folds to zero. It is the same value in ones' complement, and it matches what the kernel writes for every protocol, TCP included.

Tests should pin down three things. First, a partial whose finished sum is zero comes out as 0xFFFF for UDP over IPv6, UDP over IPv4 and TCP. Second, IPv6 TCP behind extension headers is segmented and cut correctly, with checksums over the routing header's final address for types 0/2 and 4. Third, the rejected cases hold: unknown routing types, two routing headers, truncated headers, and a `csum_start` that doesn't point at TCP. The fuzz harness's own checker needs the same chain walk so it can verify outputs independently.